The month status codes for TB_MOVIMENTO_MUNICIPIO ('1' open, '2' closed, '3' sent) are written as bare string literals in the export code and in several other places. They appear inside SQL text and in C++ comparisons alike, and nothing shows what each digit means. A typo or a mismatch between two places would silently break the export's month listing, the closed-month selection, or the marking of months as sent. The export code should refer to these states by name, using the same shared definition as the rest of the application. Its behaviour must stay exactly as it is now.

Right now the export class spells out the month states by hand in three places. mesesDisponiveis embeds `SITUACAO <> '1'` in its query text. mesesFechados compares each row's SITUACAO to the literal "2". marca runs an update that sets SITUACAO to '3' and filters on SITUACAO = '2'. The same digits are used in Movimento, CriticaDados and the sample data, and those files are moving to a shared codes header in data/Codigos.h. That header offers named constants (SituacaoMes::Aberto, Fechado, Enviado) and a comoTexto helper that turns a code into the QString stored in the column. The export code should use the same vocabulary so a code's meaning lives in exactly one place.

Inside the SQL I would rather bind the codes as parameters than splice them in. CriticaDados splices with `.arg(emSql(...))`, and that is a possible alternative here too. But the queries in this file already use named parameters, and both Dataset::setParam and Statement::bind are there. So adding :ABERTO, :ENVIADO and :FECHADO fits the existing style and keeps the statement text constant. In mesesDisponiveis the new param is set after the loop over chave(), so it has no clash with the key names. In marca the two binds sit beside DT_ENVIO, before the loop over months, because they never change per month.

For the C++ comparison in mesesFechados I would compare the field's string to QChar(SituacaoMes::Fechado), the way CriticaDados does. That works only if the constants are single chars. Movimento's leMeses now takes `char` parameters, which suggests they are, but the header still needs a check. It also matters that comoTexto yields exactly "1", "2" and "3" as the column expects. One more thing needs a look: whether binding a QString against the SITUACAO column, where the text used to hold a literal, still matches the column's type and width in Firebird. Probably it does, since Movimento already binds situacao the same way.

Tests should pin down that behaviour is unchanged. mesesDisponiveis should leave out open months. mesesFechados should return only the months with status 2. marca should move only closed months to status 3, skip open or already-sent ones, and return the months it marked. The sample data (month 1 sent, 12 open, the rest closed) makes a good fixture for this.